Across the native bindings, every place that drops the Python GIL around file I/O, locking, libpq calls, FAISS work and graph linking uses nanobind's guard directly. That spreads one cross-cutting decision (how and when we step out of the interpreter) over dozens of call sites in several modules, so any change to that policy means touching all of them again. I want every GIL release in the bindings to go through a single project-owned mechanism, with no change in what each call site does: the same work still runs without the GIL, and everything runs with it again afterwards.

Right now each binding file opens a block with `nb::gil_scoped_release` before the slow part. In the recall-index code these blocks wrap `ri::View::open` in `encode_indexed`, `ri::read_range` in `features_from_file`, the `Writer::write` calls in `write_index` (including the one inside the `refuse` lambda), the hashing tail of `describe_records`, and the open and write steps of `build_recall_index`. The same pattern shows up in the pg_store connection helpers, the key registry load and save, the flat store's FAISS build and search, the repository export and the graph linker. There is no one place that owns what "run this without the GIL" means, so that choice is hard-wired into every caller.

My plan is to add a small scoped guard under `tolvane::py`, declared in a shared header named `common/without_gil.hpp`, include it in each binding file, and swap it in one for one, keeping each variable name (`release`, `nogil`, `unlocked`). A macro or a helper that takes a lambda would also work, but several sites release partway through a scope and stay released until the function returns. Examples are the tail of `write_index` after `tap.digest()`, and the rest of `describe_records` once the Python-side record loop is done. A guard with the same RAII shape as nanobind's keeps those scopes exactly as they are and makes the swap mechanical. The guard should not be copyable or movable, so it cannot end up released twice or reacquired twice.

The edge cases to get right are about unwinding. `write_index` catches `tolvane::Error` after a released `w->write`, `FileWrite` and `KeyFileChange` catch `OSError` from a released `lock.emplace`, and `scope_enter` catches everything. Each of those handlers touches Python state, so the guard's destructor has to take the GIL back during stack unwinding before the handler runs, just as nanobind's does now. I also need to check that no Python object is touched inside any released region. In `describe_records` the hash works only on `raw` and the collected ranges. In `build_recall_index` the rest of the block after the second release has to stay that way, which probably still needs a look. After the swap I should grep for any leftover `gil_scoped_release` so the policy really sits in one place.

Tests should pin down that behaviour is unchanged. A slow file or database operation should still let another Python thread make progress while it runs. An exception thrown inside a released region should reach Python as the same error, with the interpreter in a sound state. The index write and refusal paths should produce the same files as before.